The statistics view reads its own state back off the widgets. Whether it is open depends on Button7's caption, and which table it shows depends on Button9's caption. To paint after each row it needs the whole window widget. It also takes a checkpoint hook through its public constructor, although only tests use that hook. The view should keep its own open and table state, ask only for a way to repaint, and keep the test hook out of its public interface.

Today IsOpen compares Button7's text with kCloseCaption. Rebuild and SwitchTable decide which table is up by comparing Button9's text with kToLettersCaption. Any change to a caption string, or any other code that sets that text, would silently change the logic. The Controls struct carries a QWidget* window only so that FillLetterTable and FillLengthTable can call repaint after each row. The constructor takes a StatisticsCheckpointHook, and the header pulls in form_environment.h for that type alone.

I will give the class an open_ flag and a table_ enum with two values, Letters and Lengths. OpenOrClose sets open_ and resets table_ to Letters on opening, since opening always fills the letter table. SwitchTable sets table_ right next to each Button9 setText so the two cannot drift apart. The window pointer becomes a paintWindow std::function. Because Controls now holds a function, the constructor should move it in. The checkpoint hook stays a private member with a plain std::function type, and a friend test::FormPeer sets it. That removes the public parameter and the include. One edge case is that Rebuild while closed now follows table_, which still holds the last table shown, just as the caption did before.

The code that builds StatisticsControls has to wrap window->repaint in a lambda. The constructor call loses its hook argument. The test harness probably needs to install the hook through FormPeer. Tests should check that IsOpen tracks OpenOrClose, that SwitchTable alternates the tables and sets the matching captions, that Rebuild after a switch rebuilds the length table, and that paintWindow runs once per row.